When a milestone scan assigns zones to gate slots, each slot records only the room and the milestone index that triggered it. It keeps nothing about when that room's next milestone falls. Code that runs the zone sequence therefore cannot tell how long a zone has until its next scheduled event. Each gate slot should also carry the time of the room's next enabled milestone that has a time set, or an empty value if there is none. The zone sequence tests must keep building valid gate slots once the slot carries this third piece of data.

Today `Auto_ScanMilestone` fills `GateSlots` with a two-member brace initializer, the room and the milestone index. It does this only for rooms from 1 to `GateSlotCount`, and only while fewer than `GateSlotCount` slots are filled. Nothing downstream learns which milestone comes next for that room. To compute it, I walk the milestones after `index` up to `MilestoneCount` for the same table row. I skip any whose check field is off, and return the first time field that `isSet()`. If none qualifies, the result is a default `TimeOfDay`.

I want to compute this at scan time and store it in the slot. The alternative is to re-query the table later from the sequence. But the sequence tests build `ZoneSequence` with only a clock, a controller, an output and callbacks, and hand it a plain `gateSlots` array, so it is better for the array to carry everything the step needs. That means `GateSlot` gets a third member of `TimeOfDay` type. That change lives in the struct's header, which still needs a look, along with any other places that assign `GateSlot` by brace list.

In this test file, every aggregate assignment like `gateSlots[1] = {3, 2}` or `{room, index}` moves to an explicit third `{}` element. With a defaulted member the two-element form would probably still compile, but it may warn about missing initializers. Writing `{}` makes it plain that these tests give the slot no next milestone. This covers the fixture helper loop, the ComTx delay test, the fault test, both stop tests and the lock-order fixture's `startStep`. None of these tests change what they assert.

Edge cases for the new lookup: `index` equal to `MilestoneCount` yields an empty time. Checked milestones with unset times are passed over rather than returned. A test at the scan level should pin down that the first checked milestone with a set time after the current index is chosen. It should also pin down that unchecked or unset ones are skipped, and that the empty case stays empty.